The fixed stars item (N507) in the function menu is still disabled, so the fixed stars window cannot be opened. It should open on the ring of the current view, falling back to the natal ring when the view has none, and enlarge or reduce like the other analysis windows. Its aspect cells should read and colour exactly as the Arabic parts table's do, so the two tables agree.

Today the Arabic parts writer works out each aspect cell inline. It builds a PlanetPointData whose LP is the part's longitude and calls AspectFindIn against each of the kArabicPartPoints view points, passing the view's orbs, aspectOff and compareMode. It then clamps Asp + 1 into the range 0 to kAspectCount, takes the label from AspectLabels[0], and picks the colour by whether Ast is 1. The fixed stars table will probably need the same cell for a star's longitude against the chart points. Copying this block into it invites the two tables to drift in label choice, clamping or colour.

So I will move the cell into one shared helper. It takes a point, a longitude, the orbs, aspectOff, compareMode and the colour table, and returns the text and colour together. The Arabic parts loop then just draws what it gets back, and this file no longer needs the aspectfind and aspecttables headers directly. The "no aspect" case, with Asp at -1 mapping to index 0, and the upper clamp must behave the same inside the helper. A test should show Arabic parts output unchanged. It should also cover the N507 window: the ring it opens on for several view codes, its 111 stars, and enlarge staying within the modal run.